Overflow-checked addition of centime amounts is done by hand with a compiler builtin in more than one place, such as checking whether a document frame can carry another amount and accumulating sums. This is duplicated and compiler-specific. Centime addition should be checked in one shared, portable place, with unchanged behaviour.

Right now DocumentFrame::carries scales the new amount to centimes with half-away-from-zero rounding and returns false if that fails. It then adds each line's column-4 value, converted to centimes, and returns false as soon as __builtin_add_overflow reports an overflow. AmountSum::addCentimes repeats the same builtin pattern to set tooLarge_. Both rely on a GCC/Clang builtin and each spells out the overflow handling on its own. I plan to add a textfmt helper that returns an optional qint64, empty on overflow, and use it in both places.

In carries, the running sum then becomes that optional. The loop stops once it is empty, and the result is just whether a value remains. A scaling failure and an overflow both still give false. A frame with no lines returns whether the amount scales at all. Tests should cover the helper at the positive and negative qint64 limits, and carries with a value just inside and just past the limit.